Two problems need fixing in the command-line tool. First, with --in-place, --profile-out may point at the source file, so the source gets overwritten by a colour profile as well as by the denoised result. A source should be replaced only by its own result, with or without --in-place. Second, `info` reports the engine's working depth from a test for exactly 32 bits per pixel. It should instead use the project's own rule for high-depth pictures, so any non-32-bit depth is not reported as 16-bit.

Today checkProfileOut rejects a --profile-out path that names the result it belongs to. It rejects a path that names the first source only when --in-place is not given. With --in-place, both the result and the profile can therefore target the same source file. One write then clobbers the other, and the source ends up holding whatever lands last. The fix is to drop the inPlace condition so a profile never replaces the source. The error message no longer says "allowed only with --in-place", because that is no longer true. The comment above the function should say that this rule is what lets a source be replaced by its own result alone. The check still runs before anything is read or written. The earlier test against the result key stays as it is.

In info, the depth line picks 8 bits per channel for 32 bpp and 16 for anything else. That is probably wrong for depths such as 24, and it duplicates logic that isHighDepth already holds. I will use isHighDepth(header.bitsPerPixel) so the report matches what the engine does. Tests should cover two things. --in-place combined with --profile-out equal to the source must fail with the new message and leave the file untouched. And info must print the correct working depth for an 8-bit picture that is not 32 bpp.